The script runner can put another program's window over one of our forms, but a script cannot take that window away again. That means there is no way to test what happens once the covering window is minimised. The main check we care about is that the buffer editor, once it is no longer covered, goes away again on Alt+E as it does when it is wholly visible. Scripts need a step that, with no arguments, minimises the other program's window through the window manager. The beside-session run should then use it to cover the editor, uncover it, and check that Alt+E hides it.

The runner looks up each script line's verb in a static map. The map pairs each verb with a member handler and the exact number of arguments it takes. If the verb is missing, or the argument count differs, `Fail` reports "cannot read" along with the line number. `Cover` already builds an `otherWindow_` over a named form. Nothing can lift that window off again, except that it is destroyed when its owner goes away. So the state "was covered, is now clear again" cannot be reached from a script. The toggle logic behind Alt+E and the click depends on whether the editor is wholly visible, and that state is exactly the one worth testing.

I'm adding an `uncover` verb with zero arguments. The map's size check already handles zero: a bare "uncover" line has an empty `Args`, so it matches, and "uncover X" is rejected the same way other bad lines are. The verb needs no argument because the runner only ever holds one other program's window. Naming the form again would add nothing. If `otherWindow_` is empty, the handler fails with "no other program's window to minimise" rather than dereferencing null.

I could reset `otherWindow_` and destroy the window, but that is a different event from the one a user causes. A user clicks the minimise button, and the window manager iconifies the window. Asking for iconification through `OtherProgramWindow::Minimise`, which calls `XIconifyWindow` and then `XFlush` on its own connection, goes through the same path. Keeping the object alive also means the destructor still cleans up the X window and the connection at the end, as it does now. Iconifying is asynchronous, which is why the handler returns an empty `Attempt` at once. The test follows it with "ontop BufferEditForm", which is a retried check and absorbs the delay until the editor reports it is on top again.

While editing the map I'm reflowing it to one verb per line, with a trailing comma. The two-column layout had become hard to extend, and inserting "uncover" after "cover" would have shifted every pair below it. The entries are otherwise unchanged. The map is sorted by key, so the textual order has no effect on lookup.

Other pieces change as well. The header needs the `Uncover` declaration next to `Cover`. `OtherProgramWindow` gains the public `Minimise` method, with a comment tying it to the title-bar button. The beside-session test in the runs file gets a new tail that covers the editor, uncovers it, waits for it to be on top, switches to the main window, presses Alt+E and expects it to have gone. The comment above `BesideSession` should say "with that window minimised, it goes again".

The test's job is to pin down that the visibility check recovers once the cover is lifted. A stale "covered" conclusion would make Alt+E raise the editor instead of hiding it. Covering twice before this point is probably fine, since `Cover` presumably replaces the earlier window, though I should confirm that. A future script could also call `uncover` twice. The second call would simply iconify an already iconified window, which should do no harm, but it is not exercised here.